The configuration file panel's user-facing text is hard-wired Chinese and cannot be translated. This covers the error when the model data has the wrong length, the titles of the save and open file dialogs, the confirmation prompt for a tampered file with its "continue preview" button, and the "please choose a config file" error. A user who runs the tool in another language still sees these in Chinese. Every message and dialog title this panel shows should go through the application's translation so it follows the chosen language, the same as the other parameter-file panels.

In ConfigFilePanel, generate(), preview(), browse(), download() and readBack() hand the user literal QStringLiteral text. Some of it goes to m_session->showError, some becomes dialog titles for paramfiles::chooseToSave and chooseToOpen, and some is the title and button of Dialogs::askToContinue when a previewed file is flagged tampered. QStringLiteral is never looked up in a translation catalogue, so whatever language is loaded, these strings stay Chinese. The fix is to wrap each one in tr() so the class's translation context finds them. The Chinese text stays as the source string, so nothing changes for users who run in Chinese.

I am doing the same conversion in the mode-file, OTA, firmware and flash panels, so ConfigFilePanel should match them. The other panels had a trap that matters here: file-scope constants such as kPreviewName, kNoPort, kVerifyIdle and kPortClosed are built during static initialisation, before the language is chosen. tr() called there would return the untranslated text, so those are becoming small functions that call tr() when used. In this file every string is inline at its call site, so a plain tr() is enough and no helper is needed. I also leave pfile::configTamperedQuestion() and configTamperedStopped() as they are. They come from elsewhere, and whether they translate is a separate question I still need to check.

The string extractor must now pick up these messages under the ConfigFilePanel context. That means regenerating the .ts files and adding translations, or non-Chinese users will still see the Chinese source text. The class has to be a Q_OBJECT for tr() to carry the right context; it probably already is, since it has slots like browse(), but I should confirm. Some strings appear in more than one panel, such as "请选择一个配置文件" and "提示". Each panel has its own context, so translators will see them several times. That is acceptable.

A test should load a non-Chinese translator, trigger download() with an empty path, and check that the error passed to showError is the translated text. It should also check that the preview dialog titles are translated.